When another program swaps an index while a batch waits for the write lock, the statements of that batch that were translated with the old index should still run exactly once, on the schema as it now stands. This already holds when the gone index is named by a plain statement or by an IF's condition. It does not yet reliably hold when the IF's condition names only tables that are unaffected, has already run, and the statement it guards is the one naming the gone index. That case must also run once, neither failing nor making its change twice.

Today the batch loop marks a step as one that may run again for the whole time it runs. If it learns that the index is gone, it runs the step's text again with `runAgain`, passing `nth`, the step's position among the steps that share that text. That fits a plain statement and an IF whose condition hits the stale index, because nothing of the step has taken effect yet. For an IF whose condition has already run before its guarded statement meets the gone index, a single `nth` probably cannot say where inside the IF to pick up. A rerun from the top could then evaluate the condition again and make the guarded change a second time, or fail outright.

I want the run-again to know which part of the step was under way when the index went missing. I plan to keep that in a small `StatementUnderWay` object around each step, holding `mayRunAgain`, `indexGone`, and a path of positions `at` in place of the bare `nth`. `runAgain` then receives that path and resumes at the guarded statement, not at the condition. I take `at` with `std::exchange` and clear both flags before the rerun, so a failure during the rerun belongs to the rerun itself and does not start yet another run-again. I prefer this to a mutable member flag pair because the object's lifetime matches one step and it carries the position. The `runAgain` signature and its callers still need a look to accept the vector.

For the test I add a third batch to the existing scenario. First it inserts 3 into `S`. Then comes `IF EXISTS (SELECT 1 FROM S WHERE A = 3)` guarding the advancing statement, so the condition names `S` and not `R`, and only the guarded statement uses the index that gets swapped. I pull the `R` condition into a `condicion` string so the second batch reads the same as before.

The test has to pin down that every guarded change happens exactly once. With three batches, `ESTADO` on `R` for '00000001' must end at 4 rather than 3, and `S` must hold 4 rows rather than 3. The second condition is true only because the preceding insert in the same batch went in, so it also checks that work already done is not repeated.